Loading a large library of files into an object list gets slow as the library grows. For each incoming file the list is searched from start to end to see whether that path is already present, and look-ups by path or uid are full scans too, so the cost rises roughly with the square of the size. Loading and look-ups should stay roughly linear and return the same objects as today, including the first match when several share a path. The list's locking should also be a plain non-recursive mutex that thread checkers can follow, here and in the classes that share it.

Right now `objectFromPath` and the tail of `objectByPathUnlocked` walk `mObjects` and return the first object whose `path()` matches. `loadFromFileInfoList` calls `findByPath(path)` for every incoming file only to test whether the result is empty, so each file costs a walk that builds a list. With thousands of files that is the quadratic cost. `objectByUid` is a linear walk as well. The locking is a `QMutexLocker` on a `mutable QMutex`.

I'll keep two hashes, path to object and uid to object, marked `mutable` so the const look-ups can fill them. They are guarded by the existing mutex and have a dirty flag that starts out true. A rebuild walks `mObjects` once and stores only the first object for each key, which keeps today's first-match result. I could try to keep the hashes exactly in step on every change, but objects change their own path and uid without asking the list, so that isn't workable. Instead I rebuild lazily. `append` adds to the hashes directly when they are clean, again only if the key is absent. `takeOut` and `clear` simply mark the index dirty. I don't remove single entries there, because another object may share the key and should take its place. `onObjectUpdated` marks the index dirty because an announced change may carry a new path or uid. `relinkReappearedFiles` has to mark it too, since it calls `setPath(path, false)`, which probably does not announce.

A cached hit is also checked against the live object. If its `path()` or `uid()` no longer equals the key, I rebuild once and look again. A miss is not checked this way, so correctness depends on every path or uid change being followed by a dirty mark. Any other place that sets a path or uid quietly needs a look.

For the mutex I'm moving to a plain `std::mutex` with `std::lock_guard`, which thread checkers understand, and doing the same in the subclasses and the asset-loading task that lock `mMutex` or their own batch mutex. Because it is non-recursive, nothing may take it twice. The non-const `objectByUid` currently locks and then calls the const overload. It should instead call the locked index helper directly. `markIndexDirty` takes the lock itself, so I need to confirm that `onObjectUpdated` and `relinkReappearedFiles` are never reached while the lock is held. The index helpers assume the caller already holds it. `objectByPathUnlocked` is reached from `objectByPath` under the lock, and I should check its other callers too.

`findByPath` stays a walk because it has to return every match. In `loadFromFileInfoList` I replace the emptiness test with `objectFromPath`, which only needs to know whether any object has that path.

Tests should pin down the following. Loading a list that repeats a path already in the list skips it. Two objects with the same path give back the first one. After `takeOut`, or after `clear`, a look-up by path or uid returns null. After an object changes path and announces the update, the new path finds it and the old one does not. A file relinked by `relinkReappearedFiles` is found under its new path. A uid look-up after an update still finds the right object. A large load should also finish without the quadratic slowdown.